Capturing a stream to a video is slower than it needs to be. Drawing and ffmpeg's encoding share the same cores, and the encoder's current preset takes a large share of them. On top of that, every frame gets an extra full copy just to flip it top row first. I want capture to video to run as close to real time as it can while keeping the picture quality it has now; a larger file is acceptable. Since frames are about to be written from their own thread, abandoning a capture must also never hang when ffmpeg has stopped reading a full pipe.

Today ffmpegArguments asks libx264 for the veryfast preset at CRF 18. VideoPipe::write resizes topFirst_ to the frame size and memcpys each row from the bottom of frame.rgb up, because GL hands rows back bottom first and ffmpeg wants them top first. Only then does it hand the whole buffer to writeAll, which loops on ::write, retries on EINTR and fails on anything else. So every frame is copied once in user space and copied again by the kernel into the pipe, and the encoder competes with the renderer for CPU.

I can drop the user-space copy. If I describe each row as an iovec in reverse order and pass them to writev, the kernel's copy into the pipe does the flip, and the frame is never duplicated. iovec's base pointer is not const, so I need a const_cast on frame.rgb.data(). That is harmless because writev only reads. rows_ replaces topFirst_ as the member, and the header has to include sys/uio.h. For the encoder I move to ultrafast and keep CRF 18. At the same CRF the picture stays as close to the frames as before, at the cost of a file three to four times larger. That trade is worth it when drawing and encoding share the machine. I considered a pixel-pack buffer read, but that belongs to the outputs code, and there it costs more on llvmpipe.

writeAll now has to handle writev's edge cases. A single call accepts at most IOV_MAX pieces, and a frame's height can exceed that, so I pass min(count, IOV_MAX) each round and loop. writev can also return partway through a piece. After each call I skip every piece that was fully sent. If anything remains, I advance the current piece's base and shrink its length by the leftover count, so it resumes exactly where it stopped. EINTR still retries, and a zero or negative return still fails. Because writeAll edits the iovecs in place, rows_ is rebuilt on every write.

Frames will be written from a ring's writer thread. abandon on the main thread could then find that writer blocked in writev on a full pipe while ffmpeg is no longer reading. I need a stop() that just sends SIGTERM to child_ when it is positive. It must be safe to call while a write is in progress. Once ffmpeg dies, the blocked write should return an error. Whether that comes back as EPIPE or as SIGPIPE depends on the process's signal setup, which I still need to check. StreamOutputs::abandon calls stop() before resetting the ring, so the writer thread can be joined, and only afterwards calls abandon(). The success path also gains a real-time speed report in the capture code.

Tests should pin down three things. The bytes reaching the pipe are the rows in top-first order. A frame with more rows than IOV_MAX arrives complete. Partial writes resume at the right byte, which I can force with a slow or small-buffered reader on a pipe. A further test should show that stop() releases a writer that is blocked on a pipe nobody reads, and that write then reports that ffmpeg stopped taking frames.